The handoff test waits up to 90 seconds for the client's main window using its own hand-rolled sleep loop. It then checks the window a second time and reports a fixed message. Other tests are moving to one shared way of waiting on a condition, so this test should wait the same way. When it times out, it should say what it was waiting for. That keeps failures readable and the waiting code in one place.

Right now the Handoff test builds a deadline from steady_clock plus 90 seconds. It sleeps in 100 ms steps while mainWindowShown() is false. Afterwards it calls mainWindowShown() again inside ASSERT_TRUE with the text "the client never showed its window". The second call re-reads the trace, so its answer can differ from what the loop last saw. The message is also written by hand here instead of coming from the wait itself. I'll include tests/support/poll_until.h and call test::PollUntil with a description ("the client's main window shown"), the same predicate and the 90-second limit. I keep its boolean result and assert on that alone. Any timeout message then comes from the helper.

I am keeping the explicit 90 seconds rather than the helper's default, because this handoff launches a real client and probably needs a long wait. The titles, running processes and kill steps that follow stay where they are, after the wait and before the assertion, so cleanup still happens when the wait fails. The test should still pin down that the window is shown, that the first title contains "퀼렛 [", and that exactly one client is running.